The fanotify capture backend keeps its own small wrapper for owning file descriptors. The rest of the code, including the companion that now reads the stored settings, relies on the project's general OS handle wrapper. Having two types that do the same job means two things to keep correct and two things to learn. I want the fanotify backend moved onto the shared handle type, so one owner closes every descriptor the backend opens. Watching, event reading and stopping must behave exactly as they do now.

Today the fanotify backend includes util/UntUniqueFd.h and holds every descriptor in a TUniqueFd. That covers the fanotify group and the eventfd used to stop the loop, both kept in the backend and moved into it by its constructor. It covers each filesystem's mountFd, which serves open_by_handle_at and the mark. It also covers the short-lived descriptors: the folder opened in addWatch, the O_PATH descriptor from open_by_handle_at in folderPath, and the /proc/<pid>/comm file read in emit. I want all of these to use TFdObj from util/UntOsHandle.h, so the backend depends on the one handle type the rest of the project uses.

Across these call sites the backend only needs a few things from the wrapper. It must be constructible from the raw int returned by open, fanotify_init, eventfd or open_by_handle_at. It must test false when that call failed with -1, which is what the !folder, !opened, !group, !stopFd and comm ? checks rely on. It needs get() for the raw value, and moving, since group_ and stopFd_ are built with std::move and TFileSystem is probably stored in a map. Before swapping I need to confirm that TFdObj does all of this on Linux. In particular, its invalid value must be -1 and not some other sentinel, and its destructor must close and skip an invalid descriptor.

Errno is a subtle point. In addWatch the code does `!folder || ::fstatfs(...)` and then calls errorText(errno). In openFanotifyBackend it reads errno right after a failed fanotify_init or eventfd. Those reads happen while the wrapper is still alive, so its destructor cannot disturb them. Still, if the type's constructor or bool test touched errno, the messages would report the wrong cause, so I will check that neither does. The same goes for close on an invalid value: if TFdObj called close(-1) on destruction it would be harmless but noisy.

I could instead make TUniqueFd an alias of TFdObj and leave this file alone. That would keep two names for one thing, which is exactly what I want to get rid of, so I'd rather rename at the use sites. This file has few of them and they are mechanical: the include, the TFileSystem member, the constructor parameters and members, and the five local objects. No logic changes. The mount folder is still opened with O_DIRECTORY | O_CLOEXEC, the handle is still opened with O_PATH | O_CLOEXEC, and the flags given to fanotify_init and eventfd stay the same.

Outside this file, I still need to look for any other includes of UntUniqueFd.h. If nothing else uses it, the header can go, along with its entry in the build files. The companion changes that come with this are separate in purpose. They drop the "cannot read stored settings yet" note, pass configFilePath() as the default path, and fill the kinds and filters from restoreSettings. They just mean the companion now links the settings code, which is one more reason to have a single handle type in that binary.

For tests, the fanotify behaviour should not change, so the existing backend tests should pass untouched. If TFdObj lacks a unit test of its own, I want one that pins down the contract this backend relies on. Constructing from -1 must test false and close nothing. A valid descriptor must be closed on destruction. Moving must leave the source invalid and the target owning the descriptor. get() must return the raw value unchanged.